Several classes and headers still carry names that say nothing about what they are. There is TBaseRegistryClass in TBaseRegistryClassUnit.h, TToolBarForm in ToolBarUnit.h and TForm1. There are also handlers named ToolButton1Click, About1Click and BuildPopupMenu2. Anyone reading the floating-toolbar test or the window-placement code has to look each name up to learn that it means the settings record, the floating toolbar or the main window. I want these renamed to say what they do, with behaviour left exactly as it is. The toolbar tests should read naturally and pass unchanged.

This test file covers the floating toolbar window. It includes TBaseRegistryClassUnit.h and ToolBarUnit.h, keeps a TToolBarForm as its fixture member, and reads TToolBarForm::Caption to check the window is wide enough for its title. The placement test calls TBaseRegistryClass::LoadWindowPlacement and SaveWindowPlacement directly with the "ToolBarForm" key. None of those names tells a reader that one is the settings record and the other is the toolbar window. The settings class now also owns window placement, which its own source describes as "kept apart from the settings record".

The project is moving to descriptive names: TBaseRegistryClass becomes SettingsRecord in SettingsRecord.h, and TToolBarForm becomes FloatingToolBar in FloatingToolBar.h. Elsewhere TForm1 becomes MainWindow, and UtilsClass::WriteLog becomes DiagnosticLog::WriteLog. Keeping type aliases for the old names would have been an option. I'd rather not do it, because the old names would live on in new code, and the point is that they disappear. So this file only needs its includes and type references updated. The test logic, the placement key string and the assertions stay as they are.

One thing must not change: the stored key "ToolBarForm". The test saves and loads under u"ToolBarForm"_s, and FormPlacement keys off the widget's objectName(). The class rename must therefore not touch the toolbar's objectName, or existing profiles would lose their stored toolbar position. Likewise, the tray menu's object name "PopupMenu2" and its action names such as "PlayPoNtry" stay as they are even though BuildPopupMenu2 becomes BuildTrayMenu. Those object names may well be looked up by tests or saved state, and that still needs a look. The same holds for the "VoiceEditForm" and "Form1" keys in the other placement tests.

Beyond this file, every includer of the old headers has to follow. That covers the placement tests, the voice-edit test, dialogs/FormPlacement.h and the tray controller, whose AttachToolBar now takes a FloatingToolBar pointer. The remaining renames in other files also need a project-wide search so nothing still names TBaseRegistryClass or TToolBarForm. The tests should keep pinning what they already check. A fresh toolbar stores no placement. A moved toolbar reopens where it was left. Stored positions off-screen or at the corner are pulled inside the available area, with the title bar visible below its top. A rename must leave all of that passing unchanged.